The general settings page still does its own loading, saving and field validation by hand, while other settings pages can share common behaviour. Its tests likewise depend on a system-only test device whose one accessor reads back only the general settings. I want the page moved onto the shared settings-page behaviour, and its tests and the system emulator tests moved onto a test device that any page's tests can use to read back whatever a command stores. What an operator sees must not change: loading, saving, restart questions, failure handling and the daylight dialog.

Today generalInfo derives from CommonWidget and does everything itself. Its constructor reads the device type and the preview-strategy ability straight from RemoteSessionState. It puts a QIntValidator on the device-number field with a local kMaxDeviceNo of 998, and sets the logout range from kMaxLogoutMinutes of 60. It also sets the byte limit on the host name. Its initData override, together with a stored m_cfg that config() returns, does the loading and saving. The tests build a SystemDevice. They check what the emulator holds through storedGeneral(), which only knows one command.

The bounds live in two places. The page has 998 and 60 as its own constants, and the emulator's validGeneral checks the same ranges with literal numbers. If the two ever drift apart, the page lets an operator type a value that the device rejects. I want CZRGeneralCfg to own those ranges so the page binding and validGeneral both read them from one place. That means validGeneral uses the config type's range contains check instead of its in() lambda for the device number and logout minutes. The other fields keep their literal checks for now.

I am choosing the shared SettingsPage base over patching initData further. The page is mostly a set of widget-to-field pairs. Declaring each widget once, with its getter and setter, removes the hand-written copy code. It also gives save and reload the same behaviour as on other pages. The parts that do not fit the pattern can go into overrides, loadExtra and beforeFill: the daylight rule, the restart questions, the language list and the hidden widgets per device type. The host name binding should keep a stored name when the field is emptied, which is what the current tests expect. config() becomes a view of the loaded object rather than its own copy.

On the test side, a fixture that only knows general settings will not carry over to other pages. A fixture that can read back any stored object by its get command can. So device.storedGeneral() turns into device.stored<CZRGeneralCfg>(ZR_CMD_GET_GENERALCFG) everywhere. That includes the emulator test file, which uses handle() and a disks change but is otherwise unchanged. The writes() helper keeps counting the emulator's write log by the fixture's key. The fixture has to keep open with a profile and changes, attach, key and handle exactly as the tests use them now.

One edge case needs care. The constructor used to disable the device-number field for the no-number device type, and the test for hidden widgets per profile still checks numberEnabled. That disabling now has to happen wherever the new base fills or enables fields, probably in beforeFill, and I need to confirm it still does. The validator removal also matters. The test where a leading zero is lost when typing in the device number must still pass through the new number binding. The hostile-settings test must still show values within bounds.

The tests themselves should stay the same apart from the fixture and the accessor. The loss of a leading zero, the fallback for an unknown or unshown language, and a host name trimmed to the byte limit and saved as shown must all still hold. So must the restart question, with one write and no reload after it. A failed write must leave both the page's config() and the device's stored object equal to the values before the save. The daylight rule should reach the device only with the page's save and not when the dialog closes. If all of these pass unchanged on the new base, the behaviour the operator relies on has been kept.